Menu entries that the program has disabled come back enabled after any long operation. The message window disables the main window while it works and enables it again afterwards, and the menus then show entries as usable even when there is no view for them to act on. Choosing one does nothing sensible. Entries should keep the state the program gave them. The UI tests also need a way to check what a user actually sees in the menus. Keys pressed right after a message window closes must reach the window the user would be typing into.

Today the test helpers can choose menu entries, but they cannot ask whether an entry looks enabled without clicking it. Reading `QAction::isEnabled` directly would skip the path a user takes. `KeyTarget` reads `QApplication::focusWidget()` straight away. Right after a message window closes, the window system has probably not yet delivered the reactivation of the main window or the focus change. A key sent at that moment can go to the wrong widget, though a real user, pressing later, would never see that.

The product fix belongs in the menu-building code. A `QMenu` takes its enabled state from the window and passes it on to its own entry. So when the window is disabled and then enabled again, entries the program had disabled get switched back on. A filter on each menu that swallows `QEvent::EnabledChange` leaves entry states to the program alone. I install it in `AddMenu` so that every menu, submenus included, gets it.

On the test side I add `Settle`, which calls `processEvents` once, and call it at the top of `KeyTarget` so pending activation and focus events land first. I also add `MenuEntryEnabled`, which walks the path the way `ChooseMenu` does. It clicks the title in the menu bar and waits up to 2000 ms for the menu to show. For each intermediate entry it hovers, clicks, and waits for the submenu. At the last entry it only reads `isEnabled` and does not click. The edge cases are these: a path shorter than a title plus one entry, a missing title or entry, a disabled step on the way, an intermediate entry without a submenu, and a menu that never becomes visible. Each one but the short path yields false, with an expectation failure where the path itself is wrong. Whatever happens, all open popups are closed before returning. `std::next` needs `<iterator>`.

A test should run a long operation behind the message window and check afterwards, through `MenuEntryEnabled`, that entries disabled for lack of a view are still disabled. It should also check that entries the program enabled stay enabled. A second check should press a key right after the message window closes and confirm it reaches the main window.